On this platform the kit's file selector never shows a dialog. Open, save and folder requests are answered only by a responder that a program or test installs. Without a responder, every request is cancelled, so a user has no way to pick a file from the editor. The wanted outcome is a real desktop file dialog (zenity or kdialog, whichever is installed). It should open beside the editor without blocking it, and the delegate should be told when the dialog closes. Scripted responders must keep working as they do now. When no dialog could be opened, the caller should be able to learn why.

Today CNewFileSelector::run just calls runModal and then notifies the delegate with kSelectEndMessage. runModal asks the installed responder, and with no responder the request is cancelled. So every run is synchronous, and in a real session it always comes back with nothing selected. The header comment even states that there is no panel on this platform. The cause is simply that nothing outside the responder path exists. What's missing is a way to drive an external dialog program and report its answer.

I don't want to block the main thread while a zenity or kdialog process runs, because the editor would freeze. So run() will start the process and return right away. A static idle() that the editor's idle loop calls polls the open process. Once its state stops being running, finish() takes the path if the state is chosen, records whether the program failed and its exit status, and notifies the delegate. Because the selector and its delegate have to outlive the call to run(), I remember() both when the dialog starts and forget() both in finish() or cancel(). cancel() must not notify the delegate, and it must still release both references. A single file-scope s_open pointer tracks the one selector with an open dialog. A second run() while it is set fails with RunError::busy instead of stacking dialogs. The destructor clears s_open if it points at this selector. I'm choosing polling from idle over a helper thread because the selector, its delegate and s_open are all main-thread-only.

The responder path has to stay intact for tests. If a responder is installed, run() still calls runModal and notifies the delegate before returning, and it returns true. I check for the responder under responderMutex, as the existing code guards it. runModal itself never opens a real dialog. Failure cases return false without notifying: busy, no dialog program found (I keep dialogProgram, so the caller can say which program was looked for), and the process failing to start. Every run resets runError, failed and exitStatus first. selected is cleared before the dialog path. Request style maps to the open, save or folder kind, and the extensions become name and pattern filters.

Other code has to change too. The header needs the RunError enum, the accessors, cancel, idle and isDialogOpen, plus a forward declaration of qxsys::FileDialogProcess held by unique_ptr. That means the destructor is no longer defaulted. NewMacFileSelector gets a non-blocking start with an answer callback and tracks its open selectors. The editor's idle loop still needs a check that it calls CNewFileSelector::idle.

Tests should pin down several things. With a responder, run() notifies the delegate before returning. A second run() while a dialog is open reports busy. A missing program reports noDialogProgram with an empty name. Idle delivers the chosen path exactly once and then clears isDialogOpen. A failed program counts as a cancel with dialogFailed set. cancel() never notifies the delegate and lets a new run() start.